The service cannot yet list the credits a boleto can be discounted by: a customer's advances, devolutions and credit notes with a balance, the adjustment types, and the adjustments already on a boleto. These datasets need field tables like the existing ones, and the consistency checks must cover them so that they describe fields the same way as every other table.

Today the field-table test walks `kTables`, which lists the existing datasets. For each table it checks that no field name repeats within the table, and that a field with a given name is the same field everywhere unless the table declares otherwise. The credit datasets (`cdsContaAd`, `cdsVenda`, `cdsGrid`, `cdsTipoAjDesc`, `cdsExistAjuste`) are declared in records alongside a new credits service, but nothing checks them. A duplicated or drifting field there would go unnoticed.

I want them in their own `kCreditTables` array with a comment. That keeps the grouping readable and lets later tests address the credit tables on their own. In this test I join both arrays into one vector and loop over it, rather than adding the credit tables to `kTables`. Whatever else iterates `kTables` probably stays scoped to the earlier datasets, and that is worth a quick check. The test pins down two things for the credit tables: no repeated field names, and consistency with `BoletoRecord` and the shared fields. The existing exception list may need entries if a credit table legitimately differs.